Share-list requests are served one at a time through the provider. If the provider is handed a user's request and then neither sends the list nor refuses it, the line stalls, and every other user waiting for a share list waits forever. A request that produces nothing for a long time should stop holding the line, so the next user is served. Anything the provider sends later should still be delivered as a normal answer.

Today HandShareListOver marks the request in m_listBuilding as handed and calls the provider. The line only moves when ShareListSent runs. ForgetShareListRequest also deliberately skips ShareListSent when the list is already handed (the `!m_listHanded` check). So a handed request whose user disconnects, or whose provider never answers, blocks m_listWaiting for good. Nothing records when the hand-over happened, so nothing can measure the wait.

I will store the hand-over time in a new m_listHandedAt, read from m_clock. I will add a timeout constant of two minutes. A check on the existing half-minute tick, next to CheckRooms, calls ShareListSent once the wait reaches the limit and logs why the line moved on. A per-request timer would be finer, but the tick already uses the injected clock and the same expiry style as the room stalls. The half-minute granularity is acceptable at a two-minute timeout.

ForgetShareListRequest should also release a handed request, since nobody is left waiting for it. A later send from the provider still goes out as any answer. ShareListSent probably frees m_listRoom and serves the next request; I need to confirm this, and also that a late answer for a user no longer in m_listBuilding does not clear the wrong request's state. The comments on the provider typedef need updating too.

Tests should cover four cases. Before the limit, a silent provider keeps the line. At a tick after the limit, the next user is handed over. Disconnecting a handed user frees the line. A late answer is still delivered.